The PNG files this writer produces cannot hold any text, so a picture cannot say where it came from, for example the view or colouring it was drawn with. I want to be able to put a PNG text entry into the file, right after the header, without changing any of the image bytes.

Today PngParts::begin writes the eight-byte signature, then the IHDR chunk through chunk(), then the start of the IDAT chunk holding the zlib header. There is no way to add anything between the header and the image data. The PNG tEXt chunk is a keyword, a NUL byte and then Latin-1 text, and it may sit anywhere after IHDR. Putting it straight after IHDR and before the first IDAT fits how begin already writes the file in order. So I give begin two more arguments, keyword and text, both defaulting to empty in the header. That way existing callers keep the same output byte for byte.

When text is empty I write no chunk at all, rather than an empty tEXt. I build the payload as a string and hand its bytes to the existing chunk() function, which handles the length and CRC. I return chunk()'s error the same way IHDR's error is returned. I do not check that the keyword is 1 to 79 printable characters; callers pass a fixed keyword.

png_to needs the same optional pair passed through to begin. A test should read the file's chunks and check two things. The tEXt entry carries the expected keyword and text. And with that chunk left out, the file matches one written with no text.